The solve benchmark table reports milliseconds for the build, FindTour and expansion, plus the number of step tours. It does not say how much memory those step tours hold. The step tours grow with the square of n, so memory is the real limit on how far the search can be pushed, and today that cost is invisible. Add a per-row figure for the approximate size of the stored step tours in megabytes. Rows where the search is skipped should show a dash, as the other search columns already do.

Today Solves() prints one row per kind and size n. When n is at most kMaxSolveCities, the row is timed with FindTour, and steps is taken from p->m_stepTours.size(). Otherwise the FindTour and steps columns print "-". The header already warns that the step tours grow with the square of n, yet nothing reports their footprint. A count of tours alone hides the fact that each tour gets larger with n as well.

I'll add a megabytes accumulator next to steps and fill it right after FindTour. For each Tour in m_stepTours I sum points.size() times sizeof(Point), ids.size() times sizeof(std::int32_t), and log.size(), then divide by 1e6. That counts payload bytes only. It ignores vector capacity slack and object overhead, so it is a lower-bound estimate, which is enough to show the growth trend. I'm using size rather than capacity because capacity depends on the allocator's growth pattern and would make the numbers noisier. I also assume log is a byte-sized container such as a string; that needs a check against the Tour definition. If it holds wider elements, the log term needs its own sizeof.

The header, the solved printf and the skipped printf all need a matching extra column: "tours MB" in %9s, the value as %9.1f, and "-" for skipped rows. The row budget check stays as it is. A test, or just a run of the benchmark, should confirm that the columns still line up and that skipped rows show a dash. It should also show the MB figure roughly quadrupling when n doubles.